Reading a DXF file and saving it again loses much of the file. The save keeps only what the model holds. Header variables it does not know, the classes, the VPORT, VIEW and UCS records, the objects section and any later sections are all dropped. Texts always go out as ASCII with \U+XXXX escapes or code-page bytes, even for AutoCAD 2007 and later drawings, which expect UTF-8. A save should write back the parts the model does not understand as they were read, and encode texts the way the drawing's version expects. Copying an entity should also carry everything it holds.

Today DxfWriter has one path for text. Group(int, QString) writes printable ASCII directly, maps other characters to a Cp1251 byte where one exists, and otherwise escapes them as \U+XXXX. That suits older, code-page drawings, but a drawing read as AutoCAD 2007 or later should get UTF-8. Since every text passes through that one method, I'll give the writer a utf8 flag in its constructor, with a Utf8() accessor. When the flag is set, characters at 0x80 and above go out as UTF-8. A surrogate pair has to be encoded as one unit, so a high surrogate followed by another unit is converted together with it, and the loop index moves past both halves. Control characters keep the old escape handling.

The larger problem is that reading discards anything the model has no field for. I'll collect those pieces in a DxfFileParts structure: the $ACADVER string as read, the header variables as name/value-group pairs in file order, the classes, the heads of each table (plus the records of tables the model doesn't model), the objects, and any sections after them. These must be written back byte for byte. So the writer gets Raw overloads that pass each RawGroup's value straight to Group(int, string_view), which does no re-encoding. Records also get appData, kept and fileFlags, and blocks get beginKept. Those live in the other headers, and the reader still needs a look to see that it fills all of them.

Some output is spliced into text after the writer has produced it, such as kept groups that go back into their subclass. That code needs direct access to the buffer, so Buffer() exposes it. It also needs to format numbers exactly as Group(int, double) does, so DxfNumber repeats that formatting: to_chars, then ".0" appended when the result has no '.', 'e' or 'n'. The two must stay identical.

Copying an entity currently means writing it and then parsing the text with a local Groups helper in the attribute code. I'll replace that with CopyEntityDxf, built on a shared WriteEntityDxf, so a copy carries kept groups, XData and any entities that follow it. A copy's references to its own handles should follow the copy's new handles. References to other handles should stay when the copy remains in the same drawing and be dropped when it moves to another.

Tests should cover several things. A read-then-write round trip must keep unknown header variables, VPORT and VIEW records, objects and trailing sections unchanged. A UTF-8 drawing containing a character outside the BMP must be written as real UTF-8, not escapes. A copy into another drawing must not keep foreign handles.